Something that works out which parts of a picture panel lie under another control treats every control as covering its whole painted rectangle. An unfilled shape, such as a shadow, paints only its border, and the picture under it still shows inside. What is wanted is an answer per pixel, so that pixels inside an outline no longer count as covered.

Today the only answer to what a control covers is PaintedPlace. It widens the control's place by the part of a shape's border that lies outside the outline. For a filled shape or any other control, that rectangle is right. For a shape whose style is not filled, it claims the hollow interior too, so anything under a shadow looks hidden when it shows. I want a per-pixel check, Paints, rather than shrinking PaintedPlace. The box code and other callers rely on PaintedPlace as the full extent, and an unfilled border is a ring, which no single rectangle describes.

The check first rejects pixels outside PaintedPlace, and accepts them for non-shapes and filled shapes. Otherwise it computes the inner edge. That is the place in pixels, inset by borderWidth minus OutsideOutline(borderWidth), which is the part of the border inside the outline. A pixel paints only if it lies outside that inner rectangle. One edge case needs a look: a border too wide for the shape leaves a zero or negative inner rectangle, which should then contain nothing. That depends on how Rect::Contains handles such a rectangle. The header needs the declaration, and the callers that decide what shows still need to move to Paints. A test should pin down three things for an unfilled shape: an interior pixel does not paint, a border pixel inside and one outside the outline both paint, and a filled shape paints its interior.